Loading a large channel database costs more than it should. Each channel is first made as a default channel and then overwritten field by field, names included. A file where nearly every channel opens a new package is slower still, because the package lists are copied and every package name is placed in the index again, many times over. Loads should get cheaper in both cases and give exactly the same channels, package IDs and package names as now. The fuzzer and the exporters load files repeatedly, so the cost adds up.

Today `NewChannel` adds a block with `std::make_unique<TChannel[]>(ChannelBlockSize)` whenever the channel count reaches a multiple of the block size. That value-initialises 256 full channels, each with two `TNameText` members, before a single one is used. `ReadChannel` then takes a reference to the next channel and assigns about a dozen fields one at a time, copying `Name` and the package name into storage that has already been filled with defaults. So every kept channel is written twice.

My plan is to make a block raw, correctly aligned storage of `TChannel` size. A private helper hands out the next slot, and `ReadChannel` builds the channel in that slot once, with placement new and designated initializers, then lists the pointer in `FChannels`. The channel's own struct must change to match. Designated initializers must follow declaration order, so I am reordering `TChannel` with the pointer first, then the 16-bit fields, then the two bools, then the two names. That also cuts padding, to 72 bytes by my count. I considered keeping the default-constructed blocks and only moving fields, but that still pays for the defaults. A `std::vector<TChannel>` with `reserve` would bring back the single large allocation that the block scheme exists to avoid.

Raw storage has one catch. The blocks are freed as byte arrays and no destructor runs for any channel. I will pin that with a `static_assert` that `TChannel` is trivially destructible. It holds only if `TNameText` stays trivially destructible, so I need to confirm that. If `FChannels.push_back` throws after the placement new, nothing leaks. The slot is not counted, and the next call hands out the same slot again, unless it was the first slot of a new block, in which case the next call adds yet another block. The package name is still copied whole, under the existing `static_assert` against `NameMaxLength`.

The second cost is in `GrowPackageIndex`. It moves to at least 6 bits and then doubles the slot table, re-placing every folded package name each time. In a file where almost every channel starts a package, that happens repeatedly, and `FPackages` and `FFoldedPackages` reallocate and copy strings as they grow. When the table is about to grow past 8 bits, which the comment frames as more than a hundred packages, I will reserve both lists for `ChannelCount + 1` entries and size the slot table at once to `std::bit_width(2 * MostPackages - 1)` bits. After that, no further growth or reallocation should be needed. That assumes `ChannelCount` really bounds the number of packages, which I should check against how `AddPackage` is reached. Files with few packages keep the small tables they use today.

Elsewhere, the header's declaration changes from `NewChannel` to a function returning `void*`, and the block vector's element type changes. Any other caller of `NewChannel` needs a look. The HTML exporter and others read `TChannel` by field name, so the reorder should not affect them, but anything that depends on layout or uses aggregate initialisation in order would break.

A test should load a file with more than 256 channels, so that several blocks are used, and check every field of every channel. That covers the PIDs with their 0x1FFF masks, `UF` from bits 0x3000, `ServiceID`, the transponder pointer and index, `Number`, `PackageID`, `PayTV`, `Name` and `PackageName`. Another test should load a file where each channel opens its own package, enough packages to cross the 8-bit threshold. It should check that IDs stay in order, that names are intact, and that duplicate names still resolve to the same package after the jump.